The rule for walking a face, which starts at its lowest point and heads toward the lower of that point's two neighbours, is written out twice. Once is in shared_face_normal and once is in the precise normal used when carrying face planes, each with its own ordering comparison. The two must agree exactly, or cells sharing a face stop getting exactly opposite normals. Keep the rule in one place so they cannot drift apart.

Right now shared_face_normal finds the lowest point with a local `lower` lambda that compares x, then y, then z. It sets `forward` by comparing the point before it with the point after it, and walks modulo k. The precise normal code in the other file has its own `lower` and its own copy of the same loop, and it must produce the same anchor and direction for a face two cells share to cancel exactly. I'll pull this out into a single `FaceWalk` in the polyhedron header, built by a templated `face_walk(k, at)` from `lexicographically_lower`. It holds `lowest`, `forward` and `position(i, k)`. Both callers will then use it. I prefer this over having the precise side call shared_face_normal, because the precise side sums in double-double and only needs the walk, not the normalised double result. One detail: my `at` no longer wraps the index modulo k, so the wrapping has to live in `position` and in `face_walk`. The scale variable also has to be renamed from `w` to `s`, since `w` is now the walk.

The behaviour must stay bit-identical. Ties still keep the first of the equal points, and k == 1 still gives position 0. A test should check that shared_face_normal returns the same anchor point and the same normal for a face listed from different starting points, and an exactly negated normal for one listed in reverse. It should also check that the precise normal's hi part has the same orientation.